Each importer fuzz harness builds its own fake import window by hand: the incidents box, the progress bar, the character-filter controls and the counter labels. The same setup is copy-pasted across harnesses and differs only in the counter label names. This duplication should go away, so that every harness shares one definition of that window and a fix in one place reaches all of them.

Today this harness keeps a local template, Nuevo, that creates a widget parented to gVentana and gives it an object name. LLVMFuzzerInitialize then uses it to build a QWidget holding txtIncidencias, prbProgreso with range 0 to 1000, the three beneficiary counter labels, cboCaracteres, and lblConversion and lblInvalidos with their fixed texts. The remittance harness has the same block with its own eight labels plus a txtRemesa line edit. The import code probably finds these children by object name, so the names and texts have to match exactly in both harnesses. Copying them by hand risks the two drifting apart.

I'll move the common part into the shared Fuzz support module as a function that takes the counter names as an initializer_list and returns the parented window. It lives for the whole process, as gVentana does now. I'm not making it a template over widget types. A lambda that sets the parent and the object name is simpler. Anything specific to one harness, such as txtRemesa, stays in that harness and is parented to the returned window. This harness then no longer needs QComboBox or Nuevo. The other Qt includes are probably still used elsewhere and need a check. The header only needs a forward declaration of QWidget and an include of <initializer_list>. The fuzzers should still start up without errors and give the same results as before. Their initialisation should find every named control, with the progress range still 0 to 1000.